Today every drawn square becomes a TRACE entity on layer 0, carrying only its true colour, with the picture's top-left at the origin. People importing these drawings want more control: SOLID, HATCH or LWPOLYLINE entities ("trace", "solid", "hatch", "polyline"); whole one-colour regions drawn as a single hatch or outline instead of many squares; each colour on its own layer; the nearest AutoCAD colour index alongside the true colour; units recorded in the header; and a bottom-left origin. The default output should stay a TRACE drawing, and the header's handle seed must stay ahead of every handle the drawing uses.

Right now WriteDxfDocument does everything inline. It looks for a handle seed in the header. If width times height pixels could reach it, it counts the squares with SquareWalk::Count and writes a copy of the header with the seed moved past the last TRACE handle. It then formats every column and row line once into two vectors. Finally it walks the squares, building ASCII TRACE records into a buffer of about kChunkBytes (1 << 20) and flushing each chunk, re-encoded when the target encoding isn't ASCII-compatible. The record layout is fixed, so the new entity kinds, layers, colour index, units and origin have nowhere to go.

I'll split the output along the line the formats naturally draw. TRACE and SOLID share the same groups and four corners, so they stay on the block-copy TraceRecordWriter. TraceRecordLines picks SOLID, the layer field and group 62 from the options. HATCH and LWPOLYLINE have a varying number of loops and corners, so they go to a separate ShapeRecordWriter that writes into the text piece by piece. I'll pull the chunk buffer and encoding step out into ChunkedText so both writers share it instead of duplicating the flush lambda. I'll also move the per-line coordinate text into GridLines, which is probably where the origin choice belongs. Regions only make sense for outlines, so a small Regions helper gates them to Hatch and Polyline; Trace and Solid keep drawing squares whatever the option says.

The handle arithmetic changes. Layer records take the first handles from kFirstTraceHandle, and entities follow, starting at kFirstTraceHandle plus the layer count. The upper bound becomes layers plus drawn pixels rather than width times height, because no walk yields more entities than drawn pixels. When that bound could reach the seed, merged squares are still counted exactly with a walk. Regions would need a second full walk of their own, so for them I set the seed past the upper bound instead. Unmerged squares equal drawn pixels, so the bound is exact there anyway. If nothing would reach the seed, I drop it so the header isn't touched for that reason.

Anything that can refuse the drawing has to happen before the first byte reaches the sink. That is why SurveyDrawing runs first and also collects the colours the layer table needs. What exactly it refuses still needs a look. DrawingHeader then takes the survey, grid, first handle and optional seed, and returns a changed header only when something differs. That covers layer records, $INSUNITS and $MEASUREMENT, and the seed. Otherwise the original header is written unchanged, as before.

Edge cases: with an empty raster or everything left out, the bound is zero, so no seed change happens and no entities are written. With layers on and no merging, the seed must account for layer handles too. The first entity handle is cast to int32 as before. The colour index uses a cache in the square path, since many squares repeat colours.

Tests should pin several things down. The default TRACE output must stay byte-identical. SOLID output should differ from TRACE only in the entity name. Layer names should be C_RRGGBB, with group 62 written before 420 when the colour index is on. Seed values need checking for merged, unmerged and region cases, with and without layers. Hatches need an outer path plus inner paths for holes. Polylines should come out as one closed LWPOLYLINE per loop. Bottom-left origin coordinates should be non-negative. One run should use a non-ASCII-compatible encoding so the chunk re-encoding path is exercised.